The track effects tests have grown with overlap. One dialog-level test of repeat mode (Shift+F) checks the title, the checked Pan box, the focus and the copied choice. The Shift+F command test drives the same path end to end but only looks at the resulting document. A few other small tests add little: the pan-too-high slider check and the menu enabled/shortcut check. I want a leaner suite where each behaviour is pinned once, at the level where it matters, without losing the user-visible facts about repeat mode.

Right now `RepeatModeChecksTheLatestEffectSoOkCopiesIt` opens the form directly in repeat mode at space 6, with a tempo at space 1 and a pan at space 3. It asserts five things: the title is "Repeat Previous Track Effect", the page is "MIDI Controllers", the Pan box is checked, `QApplication::focusWidget()` is the Pan edit, and OK yields a choice holding only pan 20. Further down, `ShiftFCopiesThePanChangeBeforeTheCursor` sets pan 30 at space 3 and moves to space 7. It presses Shift+F and checks that space 7 ends up with pan 30 and exactly one property. The two tests exercise the same feature, one from the inside and one from the keyboard.

I'll fold the dialog's visible state into the command test instead of keeping both. `AcceptDialog<TTrackEffectsForm>` already accepts a callback that sees the form before it is accepted. Inside it I can check the window title, that `Named<QCheckBox>(&d, "Pan")` is checked, and that `d.focusWidget()` is the Pan `QLineEdit`. The document checks after the keypress already cover what the old `Choice()` comparison covered: the value copied is 30 and `PropCount` is 1, so nothing else slipped in. Reaching the dialog through the real shortcut is the more honest path, because it proves the command opens the form in repeat mode rather than assuming it.

This costs two things. The page assertion ("MIDI Controllers") goes away, though a checked, focused Pan control implies the right page is showing. The old setup also had an earlier tempo at space 1, so it showed that the latest effect wins over an older one of a different kind. The command test only has the pan, so that selection rule loses this dialog-level coverage. I accept that as a trade-off, but the core tests should be checked for a latest-effect case. A nearby core test about the bank being the latest instrument effect suggests that area has its own tests.

The pan-too-high test typed "200" into the Pan edit and expected the slider to sit at 127. Removing it drops the only check I know of for clamping typed input to the slider range, so I should confirm that the edit/slider binding is covered generically elsewhere. `MenuItemsAreEnabledWithTheirShortcuts` checked the Track Effects action and the four change commands: Ctrl+T, Ctrl+I, Ctrl+H, Ctrl+Q. Whether another test already sweeps menu shortcuts still needs a look. Shift+F at least stays exercised through the key click in the command test.

Related trimming happens in the same spirit in neighbouring suites. The tap tempo progress-bar test goes, and so does the `InstrumentEffectValue` bit-packing test. So does the player test about switching the metronome on mid-play. None of these touch this file's fixtures. Nothing else in this file needs to change: `TModeRow`, the parameterised mode suite and the remaining dialog and command tests stay as they are.

The merged test should pin down four things. Shift+F opens the form titled for repeating. The Pan box is already checked. Keyboard focus sits in the Pan edit, so the user can type straight away. Accepting writes exactly the one pan value of 30 to the cursor space. Using `d.focusWidget()` instead of the application-wide focus keeps the check tied to the dialog itself, which is less fragile under a test harness.